The tray icon can get out of step with the shell. When Add finds that the shell already has our entry, it fails. When the entry has gone, Modify gives no clear sign of it. Delete only removes an entry we think we added. The icon should come back reliably and be cleaned up reliably.

Today Add reports whether the shell took the entry, and Delete removes it only when it was added, going by m_added. That flag can be wrong. After a shell restart, or when the shell already holds an entry with our window and id, the add is refused. m_added then stays false, so later Modify calls and the final Delete skip an entry that is really there, and the icon lingers.

I plan to make Add fall back to a modify when the shell already has the entry, and return true whenever the entry exists afterwards. Modify returns false when the shell has no entry to modify, so callers can re-add. Delete asks the shell to remove the entry whenever a window was prepared, not only when m_added is set. m_added then means only "the last add or modify found it there", and I'll document Added that way. Callers that read Added probably need a look. Tests should pin down: add, then add again, succeeds; modify after a shell-side removal reports false; delete is still sent when add failed.